When the Python interpreter ends a thread that is running inside a Python override of one of the native interfaces, that thread can touch Python objects while its native frames unwind. This breaks shutdown. The override trampolines, and the example that documents them, need to leave Python objects alone in that case.

The header comment shows the pattern every trampoline follows. It takes a pybind11::gil_scoped_acquire, holds the override in a pybind11::function, and calls it directly. When the interpreter ends a thread inside that call, the frames unwind through the guard's destructor and the function object's destructor. Both touch Python state, such as reference counts and thread state, after the interpreter has finished with the thread. I am putting the lock guard, the owning reference and the call itself in host_calls.h as InterpreterLock, PythonRef and CallPython. That way each trampoline gets the same unwind behaviour instead of each one growing its own checks.

This header's comment is the documented example, so it must show the new pattern and explain why it exists. Otherwise new trampolines will copy the old one. The copying of records and messages stays as it is. Every trampoline changes to match: task executor, metrics, HTTP client, network delegate. So do other Python-owning holders, ForwardingDelegate::owner_ and BodyChunk::owner. Completion callbacks get the same treatment through CompletionArg. A test should end a thread mid-override and check that unwinding touches no Python objects.